Exporting a recording first deletes whatever file already sits at the target path, so a failed or cancelled export can destroy a good movie and leave nothing behind. The existing file should stay until the new movie is complete. Users should also be able to keep both, with the new movie taking a numbered name, as their settings choose.

Today the standalone export task announces the recording in ActiveExports, builds the composition, creates the session, and then replaces any file at the target before exporting. That order is the cause of the data loss. If the export fails or the user cancels, the old file is already gone. Deleting the file inside the failure and cancel paths would not help, because by then it has already been removed. My approach is to export into a temporary location and only move the result over the target once the session reports completion. When the settings ask to keep both files, I pick the first free numbered name instead. This makes the final location something decided after the export, so ExportReport's url for a completed export has to mean where the movie actually is, not the requested path. I'll document that on the field.

Callers that open or reveal the exported file probably need a look so they read url and don't assume the target path. The temporary file must be removed on failure and cancellation. The recording must still leave ActiveExports however the export ends.

Tests should cover four cases. A cancelled or failed export leaves a pre-existing target byte-for-byte intact and leaves no temporary file behind. A completed export replaces the target when the setting says so. With the numbered-name setting, a completed export lands at a numbered name, and the report's url names that file.